Several source files have lines longer than the project's formatting limit, and the code no longer matches the configured formatter. This clutters diffs and fails any format check. The files need reformatting to the expected line width, with no change in behaviour.

In FilterAusMaske two statements run past the line width. One is the single-line range-for over filialen.Filialen() that fills schluessel["chbFilialen"]. The other is the sichtbar expression, which combines the SumSelEVBox exclusion with the lookup of box + ".Visible". Neighbouring files have the same problem: chained QStringLiteral calls, long constructor initialisers, and dense schema initialiser lists. The cleanest fix is to let the formatter wrap them, not to hand-pick break points. That keeps the whole tree consistent and makes future diffs smaller.

Here I only rewrap. The loop body goes on its own line without braces, so it stays a single statement. The sichtbar condition breaks after the assignment with its logic untouched: the box must not be "SumSelEVBox", and visibility falls back to selbox::StandardSichtbar when there is no stored entry, otherwise it checks for "1". Operator precedence and parentheses must stay exactly as they are. No new test is needed for this file. Existing filter and mask tests should still pass, which confirms nothing changed.